The test that calls every exported function with hostile input builds its list of functions from the shared library's dynamic symbol table, and it cannot do that on Windows. There the library is a DLL, and the POSIX tool pipe and socket headers the test relies on do not exist. So the test cannot run on Windows, and a function the DLL exports without a row in the table goes unnoticed there. The test should build and run on Windows as well. It should find the DLL's exported functions by the same names it uses on other platforms, so that an export missing its row fails the test everywhere.

Today `exportedFunctions()` opens a pipe to a tool that lists the text symbols of the library's dynamic table. It reads the output line by line, reduces each symbol to its qualified name with `qualifiedName`, and closes the pipe with `pclose`. The file also includes `<netinet/in.h>` and `<sys/socket.h>` directly. None of this exists on Windows. I can't count on a symbol tool being on the path when the tests run there, possibly under wine, so the Windows build needs its own way to get the export list.

I will read the PE file itself. `testsupport::TempDir::readFile(DRIVENET_SHARED_LIBRARY)` gives me the bytes. From them I check the `MZ` stub, follow the offset at 0x3c to the `PE\0\0` signature, and require the PE32+ optional header magic 0x20b. Then I take the export directory RVA at offset 112 of the optional header and walk the 40-byte section headers that follow it. For each export name, the ordinal table gives the index into the function address table. I keep only addresses that fall in a section marked IMAGE_SCN_MEM_EXECUTE, which matches the text-symbols-only rule on POSIX and drops exported data like typeinfo and vtables. I considered loading the DLL and using dbghelp or `ImageDirectoryEntryToData`. That pulls in the library's dependencies and an extra link library just to list names. Parsing about a dozen fixed fields is small and needs nothing.

The names are mangled. The toolchain uses Itanium mangling (MinGW), so `abi::__cxa_demangle` from `<cxxabi.h>` turns them back into the same form the POSIX path feeds `qualifiedName`. If demangling fails, I fall back to the raw name. As on POSIX, I drop empty results and anything under `std::`, because inline standard library code can end up exported too.

The edge cases all come from bytes I don't control. Every numeric field read goes through one helper that bounds-checks against the image size and sets `bad` on overrun. RVA-to-file-offset mapping fails the same way when no section contains the RVA. A section's extent is the larger of its virtual and raw sizes, so RVAs in the padded tail still map. A name offset past the end stops the loop. If anything went wrong I clear the whole set instead of returning a partial list, because a partial list would silently skip functions. An empty set should make the test fail rather than pass with nothing checked, and I still need to confirm the caller does that. Non-PE32+ images also yield an empty set, and a 32-bit build would need the other header layout.

The rest of the file has to compile on Windows too. I'll replace the direct socket headers with the shared `support/Sockets.h`, and the Windows-only includes (`<cxxabi.h>`, `<cstdlib>` for `std::free`, `<vector>`) go under `_WIN32`. The other test support is moving the same way: `Process.cpp` gets Windows thread and handle counts and uses the portable `openSocket`/`closeSocket`. The transfer suite and platform tests replace `truncate`, `mkdir` and `open` with filesystem calls. Anything else here that uses POSIX calls still needs a look.

The test should establish that on Windows the set is not empty and contains the library's known API functions under the same qualified names as on Linux. Function names are enough; parameter lists are stripped. Nothing from `std::` or the data sections should appear. A newly exported function without a row should still fail the completeness check, as it does on POSIX.